When the elevation sampling fills voids in the terrain data, the terrain note names only the raster file and says nothing about the fill. Users cannot tell that some heights were interpolated rather than measured. The note should say how many voids were filled, e.g. "ridge.asc (1 void filled)".

Right now elevationName builds the note name from the source alone. It uses the first raster's file name and, when there are more rasters, "and N more". Anything tarsel-report says on stderr about a load that succeeds never reaches it. The void count does appear there, in a line beginning "filled N void", so ElevationLoad has to pull that number out of its error lines and carry it on ElevationOutcome as notes. I can't tack it onto the name inside the load step, because the same name also comes from the dialog's Use callback. So elevationName takes a notes string, defaulting to empty, and appends it in brackets after the name. I call simplified() on the notes so a stray newline can't break the one-line note. Empty notes must leave the name exactly as it is today, and sources with no rasters still give an empty name.

Both callers need to pass the notes through: openElevationDialog through the extended Use signature, and loadKeptElevationTerrain from outcome.notes. The singular "1 void filled" needs handling apart from the plural. A test should write a grid with one NODATA post on the path, turn on fillVoids, and check that the note ends with "ridge.asc (1 void filled)".